When the data folder cannot be written, for example because it is read-only or belongs to another user, the program refuses to start and says "程序已经在运行！", even though no other copy is running. Users are misled and go hunting for a phantom process. The program should instead report an error that names the data folder and the reason it cannot be written. The "already running" warning should stay reserved for a real second run.

Today LockDataDir sets a zero stale time and calls tryLock(0). On failure it always falls through to the "already running" path: it writes "qinglan: 程序已经在运行！" to stderr and warns through the MessageSink. QLockFile::tryLock fails for more than one reason, though. LockFailedError means another process really holds the lock. PermissionError or UnknownError mean the lock file could not be created at all, and then nobody else is running. So I branch on lock->error(). Anything other than LockFailedError gets its own message, "无法写入数据文件夹：<folder>\n原因：…", with the folder in native separators. The reason is "没有写入权限" for PermissionError and "无法在其中创建文件" otherwise. The message goes to stderr and to the sink as an Error titled "错误", and the function still returns null. I don't want to check writability up front. That would race the lock attempt and duplicate work the lock already does.

Callers and tests need to tell the two refusals apart without parsing the text. So I add an optional out-parameter of a new enum DataDirLockRefusal (None, Running, NotWritable), defaulting to null, which leaves existing callers untouched. The header comment should describe the new case. Tests should pin down several things. A held lock yields Running with the old text. A read-only folder yields NotWritable, with exactly one message that names the folder, no "已经在运行", and no lock file left behind. Under root, the test has to drop to nobody, because root ignores permissions. An end-to-end run should show the folder named on stderr.